When the app starts with a kept session while the hub is unreachable, it stops at the sign-in screen and does nothing more. It should keep retrying by itself with a growing delay, and when the network returns or the user taps "Zkusit znovu". Once the hub is back, it should move on without needing a new code.

Today the backoff rule lives in the page-problem code as web::retryDelay. It starts at 2 seconds, doubles per attempt, caps at a minute, and limits the doublings to five so the shift cannot overflow. WebViewStore::scheduleRetry uses it for unreachable pages. The session side needs the same schedule for reconnecting a kept session, so I'm moving the function into base as base::retryDelay. Session code should not depend on web, and a second copy would drift. The page-problem header and source lose the function and their chrono and algorithm includes, and WebViewStore calls the base version.

In SessionUpkeep I'll watch waitingForHub and arm one timer while waiting. When waiting ends, I clear the timer and reset the attempt count. A network change that reports the network as available also triggers a retry. The existing test keeps its table, including a huge attempt like 4000000000 that must still give 60s, but it now names RetryDelay and calls base::retryDelay.